Edits leave many short blocks behind. Cuts, pastes and silences can split a channel into blocks well under half full, and a later edit can make it worse. Every edit should leave no block below the merge threshold unless it is the channel's only block, so sequences stay compact. Merging should copy samples only for the blocks that actually change.

Today SampleBlock offers join(store, a, b), which writes two whole blocks into a new one, int16 when both are and float otherwise. That only lets me merge neighbours pairwise, and each merge reads and writes every sample again. When a short piece needs to go into a neighbour that is itself a slice, or when two pieces together exceed kMaxFrames and must be shared out evenly, repeated joins copy the same frames several times. I'd rather describe the result as a list of parts of existing blocks, balance that list without touching samples, and write each new block once. A whole block stays as it is, and a single part becomes a slice.

To assemble a new int16 block from parts of several blocks without going through float, I need to read a range in the block's own type. So I'll add readInt16, which memcpys the range. It throws logic_error on a float block and out_of_range for a bad range, matching read's bounds check. join then has no use, so it goes. Its callers probably need moving to the new edit path. Tests should check that no block is under kMergeBelow when a channel has more than one, and that none exceeds kMaxFrames. They should use a longer pattern and inserts longer than a block.